The recovery journal test replays commands of every kind and checks that the drawing comes back exactly as it was after the last one. It does not yet cover system variables set with SETVAR. PDMODE (point display) and TEXTSIZE are now kept in the drawing, saved, and written to DXF. If a crash happens after the user changes them, recovery should bring those values back too. The test should exercise both variables and confirm that the recovered drawing has them.

The test walks kWork and counts a command whenever the undo step count changes, or tilemode flips, or the script is "U\n". After simulating the crash and recovering, it compares a snapshot, tilemode and the current layer handle. PDMODE and TEXTSIZE are now saved and written to DXF, so a SETVAR of either changes the drawing. The journal should replay that change, but nothing here shows it does. SETVAR probably does not add an undo step. If so, the counting rule would miss these commands and the command count would come out wrong.

I'll add "SETVAR\nPDMODE\n35\n" and "SETVAR\nTEXTSIZE\n4\n" to kWork. Their comment line will say the point display and text size are set. I'll put them before the closing ERASE and U. That U would then undo the ERASE, assuming U still undoes only the last undoable step. In the loop I'll record pdmode() and textsize() before each script and count the command if either changed, the same way tilemode is handled. I'm not going to make SETVAR record an undo step just to fit the counting rule, because that would change what the user sees. Comparing the values before and after is simpler and keeps this test independent of how undo handles variables.

After recovery the test should expect pdmode() == 35 and textsize() == 4.0. The exact compare on the double is fine because 4 is parsed exactly. Whether the journal already records these variables needs a look in the journal writer and its replay code. If it doesn't, that code has to be extended, or these new assertions will fail.